The comment above the split budget check in SplitMultiFrame calls a GIF's frame size its "screen" and says nothing of the page-count cap. The header already describes both as "canvas" and as a refusal whatever the size. The comment should match.

SplitMultiFrame returns early below two pages. It then refuses a split, when the native format is not kept, in two cases. One is pages above kMaxSplitPages. The other is a GIF whose page count budget.Allows rejects, and that happens before any frame is composed. The comment above that condition only explains the size budget. It calls the GIF's size its "screen" and leaves out the first clause, which applies to TIFF and GIF alike and does not depend on size. The header's description of kMaxSplitPages already says "canvas" and "whatever their size", so the two read differently.

I will only adjust the comment: "screen" becomes "canvas", and a sentence notes that more pages than a split takes are refused up front whatever their size. The code stays as it is, so there is nothing new to test. Existing tests that cover the page cap and the GIF budget refusal should still pass unchanged.